When the test desktop fails to come up, the error says almost nothing. "Xvfb did not start" or "openbox did not take over the display" gives no clue whether the X server died, the window manager died, or which went first, and neither program's output is kept. The wait also runs to its timeout even after a process has already ended.

Tests also need to hold the window manager still so windows are created before they are framed. They need to find windows by owning process, and windows that are not yet mapped. They need to send keys only once a given window has the focus.

Today `CDesktopSession::Start` launches Xvfb with `-displayfd 1` on a plain `CChildProcess`, waits up to 20s for a newline, and reads the display number from the output. It then starts openbox with that `DISPLAY`. It polls `xprop -root _NET_SUPPORTING_WM_CHECK` for 20s and, on failure, reports only openbox's exit status or "it still runs". The X server is never asked about. If Xvfb dies and openbox follows, the message blames openbox. Neither process's stderr is kept, and the poll keeps spinning after either one has exited.

I want the failure text to say what actually happened. The Xvfb launch, display discovery and log capture move into a `CXServer` that also exposes its process, `Display()` and `Log()`. The display-loss test starts its own server the same way, so it should share that helper instead of keeping its own `StartXServer`. Openbox's output goes to a file in a `TempFolder` member declared first, so the log outlives the process for the error message.

To say which process ended first, exit statuses alone are not enough, since both may be reaped by the time I look. A `CExitWatch` on both pids records when each one ends. `WhatEnded` collects each ended process's status and, polling up to 1s, its end time, because the watch may lag the status. It then reports the order and the gap in milliseconds, or "ended together" when the times match. If an end time is missing it just says both ended, and if only one ended it says which one while the other still runs. It returns empty while both run and otherwise appends both logs. The readiness poll now also stops when either process is not running, and it rechecks afterwards, so an early exit fails fast instead of waiting out the 30s.

Tests need to stop openbox with SIGSTOP so the program's boxes are created before any framing. That makes teardown harder. A stopped openbox will not act on SIGTERM until it is continued, so the destructor sends SIGCONT right after SIGTERM. Without that, `WaitExit(2s)` would just expire. The X server's shutdown leaves this destructor and probably belongs to `CXServer` now; I still need to check that its destructor really terminates and waits for Xvfb. For the tests I also add `SignalServer` and `SignalWindowManager` as thin signal wrappers.

The window queries share one `Search` that parses xdotool's id lines. `Windows` keeps its `--onlyvisible --name` search. `WindowsOf` searches by `--pid` so a process's menus are found, and `CreatedWindows` drops `--onlyvisible` so an unmapped window counts. `KeyTo` activates the window if needed, polls until it is active, and only then types. It returns false and sends nothing if focus never arrives, so keys cannot land in the wrong box. Start-up under load is slow, so I raise the readiness wait to 30s, and the gamepad dialog wait in the fixture goes from 10s to 30s.

Tests should pin down several things. A session starts and reports a `:N` display. Killing the window manager mid-start yields a message naming openbox and its status, together with both logs. With the window manager stopped, `CreatedWindows` finds a box that `Windows` does not. A session whose window manager is still stopped at teardown still ends within its wait. The boxes test itself checks that late-framed boxes land on screen without overlapping and close one by one on Escape.